The plugin assumes every recording runs at 25 frames per second. Track times, silence searches and mark positions are all turned into frames at that fixed rate, and the recorder's own rate is never consulted. On channels that send 50 frames per second, such as many HD channels, marks therefore land at about half the right time, and silence windows and log times are wrong too. Times should become frames at each recording's real rate, so that marks and silences line up on recordings of any rate and 25 fps recordings behave as before.

Right now the header defines FramesPerSec as 25, with a comment saying the recorder is never asked for a rate. cRecordingParts::Frame turns milliseconds since the start of a stretch into a frame using a MsPerFrame of 1000 / 25. It rounds to the nearest frame by hand, comparing the remainder against half a frame in both directions. The silence code has its own FramesPerSecond of 25. It uses that constant for the search window and for the "moved by" seconds, and its log times come from IndexToHMSF, which is not given the recording's rate. At 50 fps every frame number that comes out of these places is wrong by a factor of two.

I want one small type that carries a rate and does these jobs: turn milliseconds into the nearest frame, turn seconds into frames, turn frames back into seconds, and format a frame as text. cRecordingParts and cSilenceFinder each hold one, and MarkStretches and Settle take one. The constructor that takes a cRecording builds its rate from the recording. The constructors that take only a start time get an optional rate, and its default is probably the plain default rate, so existing callers and 25 fps tests keep working. I don't want to keep an integer MsPerFrame, because 1000 divided by some rates is not a whole number and the integer division would drift. So the rounding belongs inside the rate type. NearestFrame can report overflow, and Frame passes that on by returning false, just as it already does when the subtraction overflows. The clamp to the frame before the next stretch stays. cTrackWindow passes its rate down to its parts.

cSilenceFinder's constructor gains the rate before KeepGoing, so every caller that passes KeepGoing by position needs a look. Tests should cover a recording made at 50 fps. Frame should give twice the 25 fps frame for the same time. Silences in media made by ffmpeg at 50 fps should fall at the right seconds, and marks should move onto them. Marks written for that recording should also use its rate.